Every reader of an input file wants exactly the bytes it asked for, yet `InputFile::Read` returns a count that each caller must compare to its request, and a file that shrinks mid-read passes as a short read unless the caller checks. Read should either fill the whole buffer or fail, with a file that ends early counting as a failure. Separately, the POSIX write loop has no exit when `write` moves zero bytes, and it spins forever; the Win32 writer already treats that as an error. Both platforms should behave the same way on these edge cases.

Today each platform has its own loops. The POSIX `Read` calls `::read` through `Retrying` until `size` bytes have arrived. It stops early at end of file and returns `std::nullopt` on -1. The Win32 `Read` does the same using `ReadFile`, in pieces capped at `kMaxTransfer`. Callers then go through `ReadExactly`, which counts a short read as an error because a record laid out from the first size would fail to decrypt. The POSIX `Write` only stops on -1. If `write` ever returns 0, `size` never shrinks and the loop never ends. It also adds to `written_` one step at a time.

I want a small per-platform `Moved` helper that owns the "keep going until `size` is done" loop. Each step returns how many bytes it moved, and zero or an error ends the loop with false. Read and Write both become one call to it, and `InputFile::Read` returns bool. `ReadExactly` goes away, and its callers in the encode and decode stages and in `DecodeFile` call `Read` directly. The interface comment takes over its reason. I keep the two helpers separate because the Win32 helper needs to split by `kMaxTransfer` and its step reports a DWORD through a pointer, while POSIX deals in `ssize_t`. Forcing one signature onto both would just move the differences around.

`ConfirmUnchanged` relied on `Read` returning 0 at end of file. Under the new contract that outcome is a failure, so it has to issue a raw one-byte read and check for zero bytes. On Win32 this means checking that `ReadFile` succeeds with `got == 0`. On POSIX I now add `size` to `written_` only after the whole write succeeds. A failed write no longer counts its partial bytes, which probably doesn't matter since the write fails anyway, but `StartWriteback`'s use of `written_` deserves a look.

Tests should cover these cases:
- An exact read succeeds.
- A file shorter than the request fails.
- `ConfirmUnchanged` passes at end of file and fails when bytes remain.
- A POSIX write that makes no progress returns false instead of hanging.